Writing a title tag into each encoded MP3 goes through a process-wide cache of the TagLib functions, keyed by the CORVINATONE_TAGLIB setting. Once a load fails, the failure sticks for the rest of the run, and the cache adds a mutex and a map for little gain. Each title should find the library afresh, so a later attempt can still succeed, and the code gets simpler.

Today `setTitle` calls `tagLib()`. That function reads CORVINATONE_TAGLIB, takes a static mutex and looks the path up in a static `std::map<QString, std::optional<TagLibC>>`. On a miss it stores the result of `loadTagLib`, including a `nullopt`. So an unloadable path is never retried while the process lives, and all encoding threads serialise on that lock just to get a pointer. The cache's only job is to keep the function pointers valid. `QLibrary` never unloads a library when the object goes away, so a `TagLibC` returned by value from `loadTagLib` stays usable after the local `QLibrary` is gone. Resolving about ten symbols per title costs nothing next to a LAME encode, so I'll drop `tagLib()` entirely and have `setTitle` hold the optional returned by `loadTagLib(qEnvironmentVariable(...))`. I'll put a comment on `loadTagLib` explaining why per-title lookup is fine. The `<map>` and `<mutex>` includes go too.

Edge cases: an empty setting still goes through `loadTagLib`'s existing fallback path. Separate `QLibrary` instances across threads should be fine, but I'll confirm `resolveTagLib` has no shared state. A test should show that an unloadable path makes `setTitle` a silent no-op, that a valid path writes the title, and that in one process a bad path followed by a good one still tags the file.